Loading a UTF-16 text file goes wrong when more byte-order marks follow the file's opening one. The first unit after the mark is taken as a new byte order and the rest of the text is garbled. Those later marks are ordinary characters and should load unchanged.

In TUniStrings::LoadWithCharSet the UTF-16 branches copy the bytes into a list of char16_t. They swap each unit from little- or big-endian and then build the text with QString::fromUtf16. I believe that decoder looks at the leading unit itself. A U+FEFF there is probably dropped, and a U+FFFE probably flips the byte order for everything that follows. By then the file's own mark has already decided the order, so any unit that looks like a mark is real content. WideStringFromBuffer has the same flaw, both with a length and with a null-terminated buffer. The fix is to build the QString straight from the units as QChars, with no detection. For the null-terminated case I take the length from std::char_traits<char16_t>::length.

The same branch has a smaller edge case. A file whose content is empty or a single odd byte leaves Units empty, and then memcpy may get a null data pointer. I skip the copy in that case. The file test feeds FF FE FE FF FF FE 41 00 and expects exactly one line of U+FFFE, U+FEFF, 'A'. That pins down that the first mark is consumed and both later ones survive in order. A matching test calls WideStringFromBuffer on a leading U+FFFE.